The action classes (TBasicAction, TCustomAction, TActionLink, TCustomImageList, THelpType) sit in the gui layer, yet the vg control code needs them as plain component-level infrastructure. Move them into the rtl layer and namespace, so code can use actions and image lists without depending on gui.

Today the vg control action link header pulls in platform/gui/Actions.h and derives TvgControlActionLink from gui::TActionLink. Its SetHelpType override takes gui::THelpType. TvgControl, TvgImageList and the control sources name gui::TBasicAction, gui::TCustomAction, gui::TCustomImageList and gui::htKeyword the same way. The action implementation only builds on rtl pieces (TComponent, TNotifyEvent, the class registry), so it fits naturally under rtl. Moving it there lets the vg code drop its gui include. A forwarding header or a namespace alias in gui could keep old spellings compiling, but that hides the dependency rather than removing it. I would rather rename every use outright.

In this header that means the include path, the base class and the SetHelpType parameter type. The override signature has to match the base exactly, so the header and its source must change together. The constructor's base initializer changes too, along with the TCustomAction uses in IsHelpLinked and DoShowHint. Inside the moved file, the rtl:: qualifiers on TComponent and TNotifyEvent become redundant. The build needs a check for any remaining gui::Action references. RegisterActionClasses should still register the same four classes. The published HelpType default, htKeyword, should stay unchanged when forms are streamed.